Files written on Windows in code page 932 can contain five single bytes: 0x80, 0xA0, 0xFD, 0xFE and 0xFF. Windows maps these to U+0080 and to private-use characters, but our decoder has no mapping for them. Today they are treated as undefined bytes. Each is replaced by the repair character and the value is flagged as repaired, so reading and then writing back changes the file. Encoding those characters back to code page 932 fails. Decoding and re-encoding these bytes should round-trip exactly and report no repair.

Decoding runs the iconv converter in a loop. Each time it stops on bytes it cannot handle, the code sets the repaired flag, appends the UTF-8 form of RepairCharacter, and skips the number of bytes UndefinedLength reports. Encoding calls the encoder once and returns nullopt on any failure. For CP932 this breaks on five single bytes. iconv leaves them undefined, but the Windows code page maps them: 0x80 to U+0080, and 0xA0, 0xFD, 0xFE and 0xFF to U+F8F0 through U+F8F3. A file written on Windows may hold them, and we corrupt them on read and cannot write them at all.

I don't want to configure iconv differently or write my own table for the whole code page. A small fixed table of these five pairs, used both ways, is enough. On a decode failure under Cp932, I check whether the byte at the failure point is one of the five. If it is, I emit its character, skip exactly one byte and leave the repaired flag alone. Otherwise the existing path runs unchanged. Encoding becomes a loop. On failure under Cp932, I decode the UTF-8 code point at the current position with DecodeUtf8At, look up its byte, append it, advance by the code point's length and resume. Any other character still gives nullopt, and other encodings behave as before.

There is an edge case: 0xA0, 0xFD–0xFF and 0x80 are never lead bytes by IsLeadByte, so each can only stand alone and a one-byte skip is correct. I should confirm that iconv stops exactly at such a byte and not earlier. The lookup also has to run only when the current encoding is Cp932.

Other tests used 0xFF as their example of an undefined byte. That byte now decodes cleanly, so those tests need other bytes. The template load test can use the unassigned pair 0x85 0x40. The profile read test can use 0x85 0x40 plus a lead byte 0x81 followed by a space, which gives "a・・ b". A new codec test should decode the five bytes to U+0080 and U+F8F0–U+F8F3 with no repair reported, then encode that text through EncodeText and get the identical bytes back.